Comment and code layout in the dev-server header, the API error header, their sources and the client tests is uneven. Trailing comments sit at mismatched columns, one-line function bodies and case labels are packed onto single lines, and long test rows and operator chains break inconsistently. The code should match the project's single formatting style, so future diffs show real changes only.

In this header the trailing comments on RecordedRequest's members are padded to varying columns. path and rawQuery have six and two spaces before their comments. The method declarations json, query, form and jsonKeys align theirs to a wider column set by header(). In Context, params is padded differently from user. None of this is behaviour, just spacing that a formatter would settle differently. I want the comments in each run of consecutive declarations to line up with a single space after the longest line. That means tightening path and rawQuery, pulling the method comments in to follow query, and pushing params' comment out to match user. I am touching only whitespace here: no member, type, signature or comment text changes.

The same pass belongs in the companion files. That covers the ApiError::Kind comments, the ErrorText one-liners and DevServer's short accessors expanded into braced bodies, methodName's case labels split from their returns, the token concatenation breaking after the plus signs, and the test data rows rewrapped. Nothing needs a new test. Building and rerunning the existing suite is enough to confirm the rewrap changes no behaviour.